The batch-import pages repeat the same boilerplate in every page. This covers the transfer-number page and the tracking page at least. Each page carries its own private helper that turns a number into a UTF-16 string. Each one builds the same first three list columns: a row-number column, then hidden ID and result columns. Each fills those three cells the same way for every stored row, and copies the same five panel values into its settings by hand. The pages should share this common part so they cannot drift apart. Visible behaviour must not change.

At present CTransferNoImportPage::InsertColumns starts by inserting three columns itself. The first is 50 wide and uses language text 30076, and the next two are zero-width and titled "ID" and "pos". Only after those does it add its own columns from index 3. AddRow appends a row labelled with its one-based number, sets the row id, and writes the id and the result into cells 1 and 2 through a local Decimal helper. TakeSettings copies dateTime, eventText, place, numberKind and version from the form one field at a time. The tracking page contains the same code almost line for line. Only its own columns and extra settings differ: position here, mixed on the transfer page.

The shared lead columns and lead cells belong on CBatchImportPage, since the grid and AppLanguage are already reachable there. InsertLeadColumns returns the next column index so each page can continue from it. AddLeadCells returns the new row index so the page-specific cells still land at 3, 4, 5 and so on. The number formatting comes from a shared batchimport::DecimalText, so the per-file Decimal copies can go.

For the settings, the panel base CImportPanelDlg gets a templated TakeValues. The pages' settings structs are distinct types that only share field names, and a template avoids forcing them into a common base. Each page keeps setting its own extra field afterwards.

A test should check that the grid's first three columns keep their widths and titles, and that a stored row shows its one-based number, with the id in column 1 and the result in column 2. It should also check that the settings carry every panel value plus the page's own field. Any other import pages probably duplicate this code too and still need a look.